The deed register still has no working core for deeds. A user can't choose a year and see its deeds, and a new deed gets no register number, date, subject or place. Nothing stops a deed whose date falls outside the chosen year. Adding people and their representatives to a deed, and the main window's deed commands (new, edit, close, from template, change of representation), are also missing. All of this should live with the data rather than the window, so tests can drive it. A deed whose next number would overflow must be refused with a clear message, never saved with a wrong number.

Today the data module class declares only connection and setup work: the SQL monitor trace handlers, SetupComponents and ClearConnection. Next to it sit the global switches for read-only deed and person controls. Nothing in the class knows what the active year means for the deed table, how a new deed is numbered, or how participants are entered. The main window is being rebuilt around the data module and will call into it for every deed command. So the class needs a public surface for all of that, and its private state has to carry what one event learns and a later event must act on.

The work falls into three groups, which I'll implement in separate source files for deeds and participants. The first is the year. SetYear makes a year active: on Firebird it reopens ZQueryUrkunde with that year's SQL, otherwise it filters ZTableUrkunde. In both cases it moves to the last deed and points the name register query at the year. YearClause gives the matching date condition. IsDeedOpen reads READONLY, and an empty field (including the case of no deed in the year) counts as open. The second group is the dataset events on the deed table: before and after insert, before and after post, and the edit and post error handlers. The third is the commands the window calls: new, edit, close, reading a template, building a deed from it, inserting a change of representation, posting everything on close, the list of places, the subject list, and the participant handling.

Numbering is the delicate part. BeforeInsert looks for the last numbered deed in key order, walking past entries without a number, because changes of representation carry none. It then asks for the following number. If that number does not fit 32 bits, I don't want it written at all. So I keep two flags: FNextDeedNumberFits, set in BeforeInsert, and FNumberMissing, set in AfterInsert, where the number field stays blank. BeforePost then refuses that insert with the error message and aborts. This is better than clamping the number or throwing from BeforeInsert, which would leave the user with nothing to see. The same BeforePost also refuses a date of issue outside the active year.

The representative picker is a dialog, and tests can't click through it. So the class gets SelectRepresentatives, a std::function that the window sets to the real picker and tests replace with a fake; an empty result means cancel. A deed template is a plain struct holding subject, place, remark, and the participants as key and register text in table order, so the copy keeps their order. The window side also needs changes: it has to register itself as DeedControlsWindow, assign the picker, and show only the PERSONTEXT column in the participants grid. The default subject list probably moves out of the window's file as well.

Tests should pin down the following. Numbering skips unnumbered entries. The overflow case leaves the number blank and refuses the post with a message. A date outside the active year is refused. A deed from a template takes over subject, place, remark and participants in order. Adding a person goes through the fake picker, and a cancel adds no representatives.